The fuzz harnesses and driver tests each copy out by hand the steps the sound library takes to install a driver image, and the copies have already drifted apart. Installation should follow one shared sequence, so every caller sets the driver up the same way.

Right now the `Installed` constructor in this MIDI harness does its own install. It allocates a DOS block sized in paragraphs with `alloc_dos` and copies the image to `seg * 16`. It then points real-mode vector 0x66 at `kEntry`. It never saves the old vector at `kOffPrevVector`, which the MDI and DIG test fixtures do, and only the DIG host test writes a handle. The harness can run against a driver set up differently from the tests, and every copy has to be kept in step by hand.

I'll move all of this into one helper in the drivers' testing directory. It takes the machine, the image and an optional handle and returns the segment, with 0 meaning the allocation failed. Here `base` becomes that segment times 16. The harness keeps the `Machine::Scope` and the `call(0x300)`, `call(0x305)` and `call(0x501)` sequence. The DIG harness and both test fixtures switch to the helper too. The fixtures assert a nonzero segment. A test should check that the chained previous vector and the handle land at their offsets.